Command handlers such as `auth login` take the whole parsed command object and look up their flags by string name. That ties them to the CLI library, hides which options each one needs, and makes them awkward to call or test directly. Each handler should instead receive plain, typed values for the options it uses, and write through the context's output stream.

Right now runLogin takes a cli::Command&. It uses it twice: command.out() for the stream it prints to, and command.getString("profile") for the profile that saveLoginProfile writes the new key under. The string lookup is unchecked at compile time, and the only way to call the handler is with a fully built command. The same pattern runs through update install, feedback submit and the root pre-run. So I want a small options struct per handler that the flags bind into. For login that struct holds only the profile. I'll take the stream from *context.out. The root already passes that stream to setOut, so output should probably land in the same place, but I'll confirm the subcommands inherit it.

The header can drop its cli/command.h include. Whatever registers `auth login` needs to bind --profile into the struct and adapt the call, probably through the new handler helper. One edge case needs care. --profile is also a global persistent flag, so I need to check which binding the login command's --profile resolves to. A test should run login with and without --profile and check which profile the key is saved under.